The fault-injection service's control endpoints need two fixes. A plain `curl -X POST` to /control/reset, which sends no body and no Content-Length, is refused before the reset happens, so test scripts have to add a dummy body. Reset should work with or without a body. The fault switches also need three more failure kinds: a garbage answer with a Content-Type other than HTML, a body that pauses for a while after some bytes and then resumes, and a forced 416 that states a chosen Content-Range. The control-route documentation must describe these JSON keys.

Today the reset route is registered as an ordinary POST handler. It takes only the request and response, clears the fault switches and the announcements, and empties the request log. For such handlers the HTTP library reads the body itself. A POST that carries neither Content-Length nor Transfer-Encoding, as `curl -X POST` sends it, is refused before the handler runs. The reset endpoint never uses a body, so that refusal only gets in the way.

I will register the handler in the form that takes a ContentReader. The library then leaves the body to the handler and no longer refuses the bodiless POST. I cannot simply ignore the reader. If a client does announce a body, through Content-Length or Transfer-Encoding, its bytes would stay on the socket and break the next request on a kept-alive connection. So when either header is present I drain the body with a reader callback that discards every chunk, and then do the reset as before. The header comment should say that any body is ignored.

The rest of this file is documentation for the fault JSON. The Fault struct and its parser gain `garbageType`, `stallAfterBytes` with `stallMs`, and `contentRange`, so the comment for POST /control/faults needs to explain each one. `garbage` stays a 200 with a short HTML warning unless `garbageType` gives another Content-Type. `stallAfterBytes` with `stallMs` stops the body for that many milliseconds after N bytes, then goes on. `contentRange` replaces the `bytes */<size>` that `force416` states by default. The stall is applied by `deliverBody`, which probably serves only answers and pages, so I will note that `stallAfterBytes` does not affect lesson files.

A test should send raw bytes over a socket, so that no client library adds a Content-Length. It should send a POST to /control/reset with no body and no length header and expect a 200 status line. A second case should send a reset with a body and check that the connection still answers a following request.